The render benchmark compares the marquee scene's frame time with a raw-GL draw of "the same triangles". Yet that reference draws something else. Its planes are a fixed 10×10 square at guessed depths. Its light sits at a hard-coded position, and its shading is grey with an alpha of 0.5 instead of each object's material and the scene's light. The only check is a debug pixel probe printed to stderr. So the comparison may time a different picture and nobody would notice. I want the reference to draw what the scene draws, verified automatically, and the benchmark to exit non-zero when the pictures disagree.

Today BM_RawGlSameTriangles renders the scene once to lay the texts out. It then builds its own vertex buffer of position and normal, six floats per vertex. The planes are quads from −5 to 5 at z of −1 and −2, with the normal (0,0,1). Text normals go through glm::mat3 of the absolute matrix, not its inverse transpose, so they come out wrong under non-uniform scale. The fragment shader lights everything as 0.04 plus 0.8 times Lambert in grey, at alpha 0.5, toward a light passed as the constant (0,0,4). Both benchmarks also read one pixel at (400, 50) and print a PROBE line. That is leftover debugging: it proves nothing and clutters the output. The timing is therefore a hardware-cost estimate for a picture that merely resembles the scene.

To fix it the reference must take its geometry and colours from the scene objects, not from literals. For planes I'll use each plane's AbsoluteMatrix scaled by Width and Height, applied to a unit quad centred on the origin. The normal is the inverse-transpose of the upper 3×3, normalised. Texts get the same inverse-transpose normal matrix, computed once per text. Every vertex carries its object's front diffuse (RGBA) and ambient (RGB), so the layout grows to 13 floats. I'll set up the four attributes in a loop over their sizes rather than with four hand-written offsets. Lighting uses the light's AbsolutePosition, Ambient and Diffuse. To make that possible, MarqueeScene keeps a pointer to the TGLLightSource it creates instead of discarding it. The shader mirrors what I believe the renderer's lit path does for one point light with constant attenuation. That is 0.2 scene ambient plus light ambient, both times material ambient, plus Lambert times light diffuse times material diffuse, clamped, with the material's alpha. I still need to confirm against the renderer's shader that the scene ambient really is 0.2 grey. The far-plane-first order stays, since blending depends on it.

A single pixel cannot prove the pictures match. So I'll read the whole frame after the scene's render and again after the raw loop. A pixel differs when any colour channel is more than 2 apart. The comparison passes only if at most one pixel in 200 differs, which allows for rasterisation and rounding at edges. At least one pixel in 20 of the scene must also be non-black, because two empty frames would match trivially. On failure it reports through state.SkipWithError and stderr. If no pixel differs, the message says the scene drew almost nothing; otherwise it gives the first differing coordinate and both colours. The differing count is also exported as a counter.

For the run to fail, errors must reach the exit code. SkipWithError alone doesn't change it. So I'll replace BENCHMARK_MAIN with an explicit main that runs the benchmarks and returns 1 when a flag set by the comparison is up. It keeps the usual Initialize, ReportUnrecognizedArguments and Shutdown steps. The header comment should say this.

There are edge cases. In TextsOnly and PlanesOnly the scene render still includes everything, while the reference draws only part of it. The comparison would then fail for those variants unless MarqueeScene(parts) builds only those parts, which I believe it does; that needs checking. The pixel arithmetic works on unsigned char promoted to int, so std::abs of the difference is fine. The attribute offsets need a uintptr_t cast before becoming a pointer.

The test is the benchmark run itself. It must pass all three part variants with a small differing_pixels count. If the lighting is deliberately broken, for example by dropping the ambient term, the run must exit with 1.